When OUTPUT names the process's own standard output, for example `tarnvik in.sgy /dev/stdout > x.varn`, or is the same file or pipe as standard output, the console text gets written into the converted data. That covers the closing summary line and, under -v, the running text and progress. The result is corrupt. When standard error is OUTPUT, every message would land in the data as well. Conversion to standard output should give clean data, with all console text moved to standard error. A run where standard error is OUTPUT should be refused before anything is written, with the reason given wherever it can still be seen.

Today set_up_console looks only at verbosity. When the run is not verbose, con.out is pointed at con.err and the terminal flag is cleared. Under -v, con.out stays on standard output so the running text and progress show there. say_how_it_ended prints the final "N traces converted" line to con.out when verbose and to stdout otherwise. So in both modes something goes to standard output. That is fine until standard output is the very file being written. A name like /dev/stdout or /dev/fd/1, or redirecting stdout with `>>` onto the same path, makes those bytes mix with the converted records.

The cause is that nothing compares the console descriptors with OUTPUT. Matching names is not enough. /dev/stdout, /dev/fd/1 and a plain path redirected onto itself all need catching, so I compare file identities. The project probably already has identity_of_name, identity_of_descriptor and same_file, and I'll confirm their exact behaviour before relying on them. I check descriptors 1 and 2 against identity_of_name(output) once, at the start of run_command_line, and keep the two answers in a small struct. Checking before opening matters: it must happen before the output file is truncated or created, and a missing output file should simply match nothing.

When stdout is OUTPUT, set_up_console gets an extra flag, so con.out becomes con.err even under -v. The running text still appears, just on standard error, and the progress terminal handling goes away. The summary line needs the same redirect. Rather than keep the verbose-or-stdout choice inside say_how_it_ended, I pass in the stream it should use: con.err when stdout is OUTPUT, stdout otherwise. Under -v, con.out is standard error whenever stdout is OUTPUT, so nothing changes for verbose runs that weren't affected.

When stderr is OUTPUT, redirecting doesn't help, because every failure report would be written into the data. So I refuse the run with status_wrong_command_line right after argument checking, before convert_from_command_line opens anything. The message goes to stdout by setting con.err to stdout. If stdout is OUTPUT too, there is nowhere left to speak, so con.err becomes nullptr. I need report to tolerate a null stream, which I should verify. Refusing before any file is touched also means no empty output file is left behind.

Tests should run under POSIX only, since /dev/stdout and /dev/fd don't exist on Windows. A plain run to /dev/stdout should leave stdout byte-identical to a reference conversion, with the summary on stderr. A -v run to /dev/fd/1 should put the running text and summary on stderr. /dev/stderr should give status 2 with the refusal on stdout and nothing on stderr. With both streams pointing at the console, the run should print nothing and create no files.